The preview_fish tool renders offscreen through VTK, but it does not go through the project's shared X display handling the way the path report tool does. It should open and use the same display as the rest of the tools, so all renderers behave consistently and share one display setup.

Right now preview_fish creates a vtkRenderWindow, turns on offscreen rendering and lets VTK find an X connection on its own. The path report now calls OpenXDisplay from XDisplay.h instead of the older FishDisplay check XDisplayIsReachable. So the two tools probably differ in how they get a display. I want preview_fish on the same footing: one scoped display that lives for the whole of main, handed to the render window before it is configured.

I put an XDisplayScope at the top of main, ahead of the argument check, so it outlives every VTK object created later. I call UseXDisplay(window) right after constructing the window, before SetOffScreenRendering and the layer setup. I still need to check what happens when no display can be opened. The report tool prints a hint about xvfb-run, and preview_fish may need similar handling. A test should confirm the screenshots still come out the same under a virtual display.